The deletion test meant to prove that deleting a deeply nested chain of objects doesn't need a deep stack uses only 3,000 levels. That is too shallow to mean much, and it builds the chain one stored object and one inclusion at a time, so a much deeper chain would take far too long to set up. I want the test to delete a chain of about 100,000 nested Devices completely on a 1 MiB stack, with setup fast enough to run routinely. The depth should be adjustable when building the tests.

The test ADeepChainNeedsNoDeepStack makes 3,000 Devices named n1 to n3000 through the fixture's Make helper and links each to the next with Include. It then deletes n1 with ZELEx_DeleteObjectEx inside RunWithStack on a 1 << 20 byte stack. The claim is that a walk recursing once per level would overflow, but 3,000 frames can fit in 1 MiB when the frames are small. So the test could pass even if the deletion walk recursed. I want a depth where recursion clearly cannot fit, and 100,000 is my choice. Going through Make and Include means one commit per object and per inclusion, and at that depth setup would take most of the test's time.

My plan is a helper, MakeChain, that opens the repository file directly with sqlite3_open_v2. It takes BEGIN IMMEDIATE, prepares one INSERT into obj_Device and one into obj_Inclusion, and steps them in a loop before a single COMMIT. The rows have to match what the store itself writes. Each Device gets uuid WideUuid(i), name "n"+i, class_name 'Device', status_no 0, severity 0, propagate_status 1, acknowledge 0 and l_long 7. Each inclusion gets its own uuid WideUuid(0x80000000u + i), parent 'Device' WideUuid(i-1), child 'Device' WideUuid(i) and child_sequence_no 0. The first object has no parent, so the loop skips the inclusion when i is 1. Starting the inclusion UUIDs at 0x80000000 keeps them apart from the object UUIDs, since WideUuid takes only a counter. I still need to check that these column defaults really match what the store writes for a Device. If they differ, the deletion would see objects the library never produced.

I considered a bulk or internal entry point in the library for building the chain, but that would widen the API for a test's sake. Writing the rows with SQLite keeps the test tied only to the on-disk layout. Error handling stays plain: the helper carries the first non-OK code forward and stops the loop. After each step it either resets the statement or takes sqlite3_errcode. It finalizes both statements even when preparing one of them failed, which is harmless with a null pointer, and it commits only on success. It returns the code, so the test can ASSERT_EQ(SQLITE_OK, ...) and a failure reports the SQLite code instead of crashing later.

Before deleting, the test should confirm that the library really sees the rows. Count() must equal kDepth, and ZELEx_IfObjectExist must find "n100000" as a Device. The deletion half stays as it is: run on a 1 MiB stack, expect rc 0, and presumably the existing checks that every object is gone.

One rough edge is the existence check. It hardcodes "n100000", which ties it to the default depth. The comment says 100,000 too, so both must change if the default depth changes. A better form would build the name from kDepth.

The depth goes behind a ZELEX_CHAIN_DEPTH macro, defaulting to 100000, so that a slower build can lower it without editing the test. But the hardcoded "n100000" breaks this. With a smaller depth the existence check fails, because no object by that name exists. So I should build the name from kDepth, or else accept that overriding the macro breaks the test. The test file needs sqlite3.h and access to repository_path(). I still need to check that the fixture provides both. Either way, I also need to confirm that WideUuid accepts values up to 0x80000000u + depth.